Today the traced rescue writes its clean output only after the traced pass has finished and every good row is held in one store. On very large inputs this keeps the whole row set in memory, and writing cannot start until parsing ends. The goal is to write good rows out while the pass is still running, batch by batch and in order. The clean output must be byte-for-byte what it is now. The user must still be able to stop a long run partway through and get no error for doing so.

Right now write_traced_rows is a single free function. It takes the finished TracedOutcome along with the input, the output delimiter and a progress callback with its step, and it reports a stop through a bool out-parameter. So it can run only once, after traced_pass has built the full RowStore. traced_pass now accepts a Batches callback and a batch_step. Each time the tokenizer passes the next batch boundary, it moves out.rows into that callback and starts a fresh RowStore. The writer therefore has to take many stores in turn rather than one outcome.

I plan to make the writer a class, TracedRowWriter, that lives across batches. It holds the input view, the delimiter, a reused line_ string and a LargeBuffer behind a unique_ptr, so the header needs only a forward declaration. The buffer is 1 MiB. write(rows, stop) appends one store, and finish() flushes what is still buffered. Calling the old function once per batch would lose buffer state at every batch edge and issue small writes, so that approach doesn't work. Stopping moves from a progress callback to a shared std::atomic<bool>, because the writer will probably run on a different thread from the pass. A stop means returning early with no error, and the caller decides what to do next.

Edge cases: a batch that is empty, a long clean run of input that sits across a batch boundary (each store should probably take only its own span), and calling finish() after a stop. Callers of write_traced_rows will need a look. Tests should check that the output matches the unbatched output across several batch_step sizes, that finish() with nothing buffered writes nothing extra, and that setting stop returns nullopt.